When CPython finalises with a daemon thread still inside one of our native calls, such as an equation evaluation or a batch run, the thread is ended by a forced unwind. Our binding's catch-all handlers swallow that unwind, and the process aborts. Python daemon threads must be able to end cleanly at interpreter exit.

Every native entry point today, including equation_call, call_call, point_method, arith_slot, negative_slot and var_call, wraps its body in try plus catch (...) and hands off to translate_current_exception. At exit, CPython ends a daemon thread that takes the interpreter lock back by calling pthread_exit. On glibc that raises abi::__forced_unwind. Our catch (...) catches it and returns null without rethrowing. The runtime requires that unwind to be rethrown, so it terminates the process.

I will write one helper, translated, that takes a callable. It rethrows abi::__forced_unwind and sends every other exception through translate_current_exception. Each entry point then calls it. This is better than patching each try block separately, because the rule lives in one place and a future slot cannot forget it. It needs the cxxabi.h include, which ties this code to the GNU ABI.

The batch dispatch probably needs a look too. An unwinding thread has to join its helper threads on the way out. It must not take back the lock it released, so Unlocked's destructor should give way to an explicit relock. A test should end a thread at its first check between blocks using pthread_exit. It should then confirm that between stayed at 1 and that the lock is still free.